The problems dialog checks every translation, but it takes no notice of the project's glossaries. A translation that ignores a glossary term is never listed, and nothing updates when glossaries are added or their terms change. The dialog should report glossary findings along with its other checks, and it should refresh when the glossaries change. Without this, a reviewer cannot trust the list to be complete.

Today TProblemsDialog builds its rows through TReportRows and MakeCheckReport, passing only the project and the speller. It does this in three places: Report, Refresh and UpdateChanged. The session now has TermMatcher(), which gives the terms for the project's languages, or nullptr when there are none. I'll pass session_.TermMatcher() to each of those three calls. That means the check report's constructors must accept the matcher, and must treat nullptr as "no glossary checks", so that other code building TReportRows probably has to change too; I still need to look at those callers. Report also uses the matcher, so the checks it lists match the rows on screen.

Refreshing is the other half. The dialog already collects changed message ids in changed_ and uses 0 to mean "rebuild everything", which UpdateChanged turns into Refresh. A glossary change can affect any message. So on the session's GlossariesChanged signal I'll insert 0 and start the changes_ timer, rather than work out which messages are touched. ProjectReplaced is separate and the glossaries are read again there, so that path needs nothing new here. A test should show that adding a glossary with a term the translation misses makes a row appear, and that a project with no glossaries gives the same rows as before.